In the page-describing routine of the window accessibility code, the `pair` calls for page labels and page steppers wrap awkwardly. The final true/false flag sits alone on its own line and is easy to misread. Reflow these calls for readability without changing behaviour.

`describePage` loops over `kPageLabels` and `kPageSteppers`. For each entry it calls `pair` with the label name and the field name, both built by `arrayName` for the given message index, plus a boolean. That boolean is `true` for labels and `false` for steppers. Today the first line holds both `arrayName` arguments, so the boolean spills onto a continuation line by itself. A reader scanning the two loops can easily miss that the only difference between them is that flag.

I'll break after the label argument instead. The field name and the flag then share the second line, which puts the `true`/`false` in plain sight next to what it qualifies. The arguments, the order of calls, the `kScreenWidth` pairing for message 0 and the final `TxtBox` naming all stay exactly as they are. So this is purely layout. No new test is needed, and the existing tests should pass untouched.